The single-statement loops and conditionals in this archive record code are written without braces. This breaks the project's brace style. It also makes the code easy to break: a second statement added under one of these `for` or `if` lines would quietly fall outside it. The affected code is the endian read/write helpers, the name scrambling pair, and the record parse and append functions. Every such body should be wrapped in braces. Behaviour must not change: the same bytes are written, the same names are produced, and the same bounds checks reject the same inputs.

Several of these functions have a bare `for` or `if` controlling a single statement. `WriteLittleEndian32` and `WriteBigEndian32` shift the value per byte index. `ScrambleName` and `UnscrambleName` subtract or add `length - i` with 8-bit wraparound. `ParseArchiveRecord` has two early `return false` guards, one on `position >= block.size()` and one on the remaining bytes being fewer than `RecordBytes(nameLength)`. `AppendArchiveRecord` throws `std::length_error` when the name exceeds `kMaxNameBytes`. None of these is wrong today. The risk is maintenance: the bounds guards in `ParseArchiveRecord` are exactly where someone might later add logging or a second condition, and an unbraced `if` would let that slip outside the check.

I want a purely mechanical change. Each body gets braces and nothing else is touched. I keep every expression exactly as it is: the comparison operators, the `static_cast<unsigned char>` round trips in the name functions, and the `8 * i` versus `8 * (3 - i)` shifts. The point is that a reviewer can confirm at a glance that semantics are unchanged. I considered also rewriting the loops more idiomatically, for example with range-based iteration or a shared helper for the two endian writers. I'm not doing it, because it would mix a style fix with a logic change and make the review harder.

The edge cases are the ones the code already handles, and they must keep behaving identically. A position exactly at `block.size()` is rejected. A block too short for the record's declared name length is rejected before any name byte is read. A name of 255 bytes is accepted while one longer throws. An empty name passes through both scramble functions unchanged. The other files in the project probably have the same unbraced pattern, and they may deserve the same treatment. I'd need to check before assuming so.

Existing tests should pass untouched, since no output changes. If tests are thin here, I'd want them to pin down a few things. Little and big endian round trips should hold for a known value. Scramble followed by unscramble should restore the input, including bytes that wrap. `ParseArchiveRecord` should return false at the end of the block and on a truncated record. `AppendArchiveRecord` should throw on an over-long name.